The timer-capture control bar (the counter with Halt) positions itself over the Photo-mode button using its own offset maths. It is not kept on screen the way other floating panels are, so it can land partly off-screen. Its placement should follow the shared rule used for panels beside toolbar buttons.

Today `showBar(int total, const QPoint& buttonPos)` resets the counter, swaps Start for Halt, calls `adjustSize()` and then moves itself. It centres on `buttonPos.x()` plus 42 scaled pixels and sits 30 scaled pixels above `buttonPos.y()`. That hard-coded 42 guesses at half the button's width. Nothing in it clamps the result to the screen. The capture-mode frame had its own `showAbove` doing similar maths, with clamping. I want a single placement helper in `IPanelHost` that takes the button's global rect, an edge and a gap. So the control frame should stop positioning itself.

`showBar` then takes only `total`. It keeps the reset, the button swap, `adjustSize()`, `show()` and `raise()`. `ITimerCaptureFrame::confirm` becomes the caller that places it. It asks the toolbar for `buttonGlobalRect`. When that rect is null it falls back to a 1×1 rect at the main window's bottom centre. It then calls `placeBeside` with `Qt::TopEdge` and a 30-pixel scaled gap. The header comment changes to say the caller places the bar. A test should check that `showBar` still resets the counter to 0 and swaps the buttons. A second test should check that, after `confirm`, the bar sits above the anchor and stays within the available screen area.